The test sources for the game, including the fake game host and the test classes that drive it, are not laid out the way the project's formatter lays out code. Trailing comments, braced initialiser lists, constructor initialisers and long wrapped calls all follow a different hand-written style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test files should match the formatter's output exactly, with no change to what any test does.

The fake host that the game tests run against is hand-formatted. Trailing comments sit two spaces after the code, for example on `Pass::at`, `backgrounds`, `passes`, `stuck` and `onHelp`. Braced lists have no inner spaces, as in `game{*this}`, `date{2026, 3, 1}`, the `field` and `preview` rectangles, and the pushes into `m_events`, `passes` and `tones`. The `Nesting` helper packs its constructor, its initialiser and its body onto one line. The `std::stable_sort` call inside `at` wraps its arguments and aligns the continuation under the opening parenthesis. The test classes built on this host follow the same habits.

The formatter the project uses probably prefers a different layout. It puts one space before a trailing comment and writes braced lists with inner spaces, such as `{ 2026, 3, 1 }`, or `TBoard {}` when empty. It moves a constructor's initialiser list and body onto their own lines. It wraps long calls by breaking right after the opening parenthesis and indenting the arguments, instead of aligning them under it. Because of this gap, any formatter run over these files rewrites them wholesale.

I want to bring the files in line with the formatter rather than loosen its settings to accept the current style. The formatted style is what the rest of the code is presumably held to, and doing the reformat once, on its own, keeps later behavioural changes free of whitespace noise. I also keep the change purely mechanical. No names, values, comment wording or control flow change. For example, `StartTick`, the `LoopWait` check in the wait routine, the `std::max` catch-ups of `m_now` and the `Nesting` depth bookkeeping all stay exactly as they are. The same applies to the other test files: the data rows in the pace, movement and key-handling tests get the spaced brace style, and the `std::find_if` call over `passes` is rewrapped.

Several details need care. In `QCOMPARE`, a braced list with a comma must stay inside its extra parentheses, as in `(std::vector<FakeGameHost::Tone> { { 1900, 10, 60 } })`, because the macro would otherwise split its arguments at the comma. Only the spacing inside may change. In the key-handling test, the `Outcome` struct has trailing comments on `swallowed` and `reset` that are currently aligned to a common column. With a single space before each comment they lose that alignment, which is what the formatter produces, so I accept it. Empty initialisers such as `QList<int> {}` and `TBoard {}` take the formatter's space before the braces.

Other files in the test suite change in the same mechanical way. Every test file touched by the formatter should be handled together, so that a formatter check passes over the whole test suite at once and does not leave some files half-converted.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing tests build and pass unchanged. Running the formatter over these files should then leave them untouched. That second point is the real acceptance check: it confirms the layout is the formatter's and not a near miss that will churn again next time.